A file whose name contains text like "~0041;" does not keep its name when it goes to the phone and is listed back. It reads as an escaped character instead. Such names should round-trip exactly, and names with an ordinary '~' should stay exactly as they are.

Names the phone cannot carry are written as "~XXXX;" escapes, such as "~65E5;" for 日 or "~DCFF;" for a stray byte. As far as I can tell, decoding treats any '~' followed by hex and ';' as an escape. So a real name like "~0041;.mp3" probably comes back as "A.mp3" and no longer matches the local file. The fix is to write such a '~' as "~007E;", which makes "~007E;0041;" read back as "~0041;". I escape only a '~' that would otherwise parse as an escape, not every '~'. Escaping them all would change the on-phone bytes of ordinary names like "a~b.mp3" or "~ring.mp3", and names already on the phone with a bare '~' would read differently.

The naming code on the upload side and the decoder for listed names both need a look so they apply the same rule. In the name table I pin the lookalike for both a storage-origin picture and an uploaded audio file, each expecting "~0041;". I also pin that a plain "a~b.mp3" uploaded stays "a~b.mp3".